The native and Wine benchmark programs each parse their command line, for --quick and --csv DIR, with their own identical hand-written loop. Likewise, two test files each spell out the same "nothing lost" checks on a workload report. I want each piece written once, so the copies cannot drift apart.

Today this native benchmark's main walks argv with strcmp. It sets the file-level quick flag on --quick and takes the next argument as csv_directory on --csv, provided one follows. The Wine benchmark carries the same loop word for word. Both programs already include the shared bench table header, so that header is the natural home for one parser that returns the quick flag and the CSV directory together. Each main then copies quick out of the result and keeps its own repetitions handling, which differs between the two. The header needs string.h for strcmp. This file then no longer needs it, though it is worth a look that nothing else here uses it. The edge cases carry over unchanged: a trailing --csv with no directory is ignored, and an empty directory means no CSV is written.

The same duplication exists in the tests. The expect-nothing-lost checks move into the workload code, with the thresholds for synchronous sends and blocking waits as parameters. Those thresholds are 100 and 1000 in one test and 10 and 10 in the other. The existing tests should keep passing as they are.